Drawing the frequency-response plot currently changes the designs it draws. Every evaluated gain, phase and delay value is written into the design itself, together with the y pixel of each curve's last point. As a result, plotting needs a mutable design table, and response data belonging to the view is stored inside the design model. Plotting should only read the designs. The computed curve values should live with the response cache and be kept per design slot. The frequency cursor readout should read them from there, with redraws and partial re-evaluation behaving as they do today.

Today `EvaluatePoints` runs over every slot of the `DesignTable`. For each design whose `approximated` flag is set, it writes `point.gain`, `point.phase` and `point.delay` into that design's `gainCurve`, `phaseCurve` and `delayCurve`. `CollectCurves` then reads those arrays back to build the pixel curves. Each `DrawnCurve` carries a `lastY` pointer into the design (`gainLastY`, `phaseLastY`, `delayLastY`). At the end of `DrawCurves`, the y of point n is stored through it. Because of those writes, `DrawCurves`, `CollectCurves`, `EvaluatePoints` and `PlotResponse` all take a non-const `DesignTable&`.

The cause is that the cache is split. `ResponseCache` already owns the frequencies, `lastComputed` and `valid`, but the values at those frequencies sit in the designs. I want the values next to the frequencies. I'll give the cache one set of gain, phase and delay arrays per design slot, `cache.curves[j]`. `EvaluatePoints` fills them, `CollectCurves` takes the cache and reads from it, and everything that touches the table becomes const. The cache is already passed by reference to `DrawCurves` and `EvaluatePoints`, so only `CollectCurves` needs it as a new parameter. I considered keeping the arrays in `Design` and adding a const_cast or a mutable member. That would keep view state in the model and keep the model mutable for a drawing call, which is what I am trying to remove.

The `lastY` bookkeeping goes away entirely. Nothing in the drawing code reads it, so it looks like leftover state. Before deleting the `*LastY` fields, I still need to search the project for other readers of them. If any exist, they can use `cache.curves` plus the scales instead.

The "is there something to draw" test changes from `approximated` to `filter.designed`. It appears both in the per-slot skip and in the early return in `PlotResponse`. That is probably the flag the design code now sets in place of `approximated`, since the approximation handler reads it as "before the run sets it". I need to confirm the two mean the same thing for a design that has been cleared. A slot that is not designed still has its cache entry indexed by `j`, which is fine: it is simply skipped. Partial evaluation from `cache.lastComputed + 1` stays as it is, because it now writes into the per-slot cache rather than the design.

Other code has to follow. The frequency cursor currently takes a `Design` and reads its curves, and its bounds check uses `design.gainCurve.size()`. It will take the slot instead, index `cache.curves`, and bound the index by `kCurvePoints`. Its readout box takes the curve set rather than the design. The colour table header moves from `response/` to `core/`, because colours are probably needed outside the response module. Both this file and the cursor file update their include. `PlotResponse` keeps its signature apart from the const table, and the application's call site builds its limits mask through a helper. The pairing window's cascade drawing no longer goes through the response plot with a mutable design, but I'll check that it doesn't depend on the removed fields.

The tests should pin down a few things. The passband-edge gain lands in `cache.curves[0].gain[1]`, at -0.5 for amax 0.5. Changing the gain range or the plot switches redraws the marked cache values without re-evaluating any of the 300 points, and draws them with the new mapping. After `InvalidateResponse` and a frequency change, every point is evaluated again. The test helpers that mark gains will work on the cache's curve set instead of on a design.